The job code still reaches into the form's controls for screen work: window setup on first activation, the back-to-start screen, the file preparation steps (warnings, gauge, run box, label colours, Choose File button), capture state, the fast-transfer checkbox, and the port boxes. Because the jobs touch widgets directly, a front end that only prints cannot run them, and the screen rules end up spread across many classes. All screen changes should go through the same scene reports the upload and factory stages already use. What the user sees should stay exactly the same.

ScreenPresenter::jobScene already turns a few JobScene kinds, such as UploadReady and the factory ones, into changes on the view. Everything else still writes to the view directly. JobControls::FormActivate sets the window caption, blanks and colours a set of labels, sets font sizes, and hides MainBox and RunBox. BtnBackToStartClick hides the buttons and boxes and shows OpeningBox. FirmwarePreparation also reaches into job.view for LblFileWarning, Gauge, RunBox, Label12, and the Choose File, Repeat Upload, Back to Start and Start Run buttons. JobControls even passes View into the context, and that reference is the only reason the jobs can touch widgets at all.

My plan is to move each of these blocks into the presenter as its own scene kind. Each kind should describe what happened, not which widget changes: WindowOpened, BackToStart, FilePreparing, FileConverting, FileWarning, RecordsReading, FileReady, FileFailed and so on. The bodies come across unchanged, so the look stays the same. I considered a single generic "show/hide control X" scene, but that would only rename the widget coupling and leave the front end with nothing meaningful to act on. Some scenes carry data, so JobScene gains a few fields: text for FileWarning, onUploadScreen for PortLost, fast for TransferPace, and port and baud for PortsLoaded.

I need to keep the order of effects. In FirmwarePreparation, in both the MCS/H86 branch and the BIN branch, the RunBox hide comes before the status text and the Label12 blue colour comes after it. Folding both into FileConverting is fine because nothing that reads the view sits between them. openRecordFile's final group of shows and hides becomes FileReady, and I keep the comment about Back to Start being offered again. In fail, the red Label12 used to come before the detail text and the Choose File button after it. Setting both after the detail text makes no visible difference.

PortsLoaded needs care. A saved port may be a device path instead of a list entry, so the presenter uses serial::isDevicePathText to decide between setText and selectItem on CommPortBox. That means adding the serial/PortMap.h include. PortLost only turns Label2 red when the job was on the upload screen, but it always shows Back to Start. UploadOpening and FactoryOpening turn Label2 back to blue so that a red line left by a lost port does not carry over. Capture on and off update the button caption and Label11. The transfer pace, lock and open scenes handle the checkbox's checked and enabled state.

On the JobControls side, FormActivate reports WindowOpened and drops its own widget calls. Back to start becomes backToStart, which also clears run->startOffered when a run exists, and then reports BackToStart. Capture toggling is collapsed into toggleCapture, which also shows the capture state, and startCapture only toggles when capture is not already enabled. The context no longer takes View. Whoever sends PortsLoaded, the opening scenes, PortLost, FileWanted/FileChosen, FileConverted/ConversionShown, FileRefused and the capture and transfer scenes still needs checking elsewhere, because every old direct write has to have a matching tellScene.

Tests should drive the presenter with each new kind against a fake view and check the exact captions, colours, font sizes and visibility. They should cover both branches of PortsLoaded (device path versus list item), PortLost with onUploadScreen false leaving Label2's colour alone, FileWarning carrying its text into LblFileWarning in red, and BackToStart hiding all five controls and showing OpeningBox.